The settings store checks only its folder today. The settings file and lock file inside it go unchecked, so a settings file that another user owns, or that others may write, is still read and trusted. Such a file should not be read. The user should be told once why, through the same refusal notice, and the next write should replace it with the user's own file. A bad lock file should be replaced the same way.

At present the header describes judgement of the store's folder only. A folder that belongs to someone else, that others may write, or that cannot be opened makes reads find nothing and writes fail. The user is told once through the notice set by SetRegStoreRefusalNotice. RegStoreRefusalWasTold and RegStoreRefusalText expose that folder refusal so that a failed-write report can avoid repeating it or can add the reason. The files within the folder are never judged, so a hostile settings file in a trusted folder is still followed. I want to judge the files as well, probably through a shared file-judging helper. A refused settings file should not stop the store for good. It is skipped on read and overwritten on the next write with a file the user owns. A refused lock file is simply replaced. I would rather reuse the existing notice, and its once-only rule, than add a second channel. The folder class gains a FileRefusalText(name, reason) beside RefusalText, so the message names the file and the reason.

This header changes only in its comments. The top-level description now covers files, and two of the three refusal functions say that "refused" means the folder or its settings file. Callers of RegStoreRefusalText and RegStoreRefusalWasTold still need a look, to check that they treat a file refusal the same way. Tests should cover several cases. A foreign-owned or group-writable settings file yields no values and triggers exactly one notice that names the file. After that notice, a write replaces the file with one the user owns. A bad lock file is replaced without a notice. A missing file is still no fault.